The buy screen's design row has several problems. First, when a design is put back from elsewhere, such as the comparison view, and the set of controls stays the same, the sliders update but the Layout and Cells menus keep showing their old entries. Second, picking a layout from the menu that changes which controls the row needs, for example the custom layout chosen with the keyboard, can tear the menu down while it is still reporting the pick. Third, on clusters the per-frame mounts button can wrap away from "Mount (all)" and should stay right beside it. Fourth, the frame-mounts popover should close only on a press of its own button.

When the controls do not change, refresh() takes the early path and only pushes values into each LengthSliderGroup. The layout and aspect QComboBoxes are left alone, so any design change that does not come from the menus themselves leaves them showing stale entries. I'll look up the "layoutMenu" and "aspectMenu" children and set their current index with findData on layoutTag(designs, kind) and int(aspectValue(designs)). I'll wrap each update in a QSignalBlocker so that syncing the menu does not fire another model edit.

The rebuild problem is ownership. rebuild() does `delete m_row` outright. When the edit comes from a combo's activation signal, that combo is a child of m_row, so the row is destroyed while the combo's own code is still on the stack. My fix is to hide the old row, detach it with setParent(nullptr) and call deleteLater(). Detaching matters for two reasons: findChild on the controls must stop returning the old menu straight away, and the old row must not remain in the vertical layout. Hiding it keeps it from flashing up as a top-level window before it is deleted. Deferring deletion only of the triggering widget would be fiddlier, because any control in the row can trigger a rebuild.

For the cluster, WrapRow lays its items out freely, so the slider and the button can land on different lines. I'll walk rowControls by index. When a mountAll entry is followed directly by a frameMounts entry, both go into a "mountGroup" QWidget with a zero-margin QHBoxLayout, 4-point spacing and vertical centring. That group is added as one item, and the index skips past the pair. If frameMounts ever appears without a mountAll right before it, it is simply added alone.

The popover in showFrameMounts is a popup anchored to the button. Clicking the anchor to close it probably both closes and reopens it. A shared helper, closeOnlyOnAnchorPress, is used for the crop popover too, so I'll apply it here with the anchor widget. That helper still needs checking in the PopupAnchor header.

The test should cover three things. After a model edit that keeps the same controls, the layout menu must be the same object, and the menus must show the new layoutID and cellAspect. A keyboard pick of the saved custom layout must set customLayoutID, produce a new layoutMenu and leave no aspect menu, all without crashing. On a cluster, frameMountsButton's parent must be "mountGroup" and that group must also contain a LengthSliderGroup.